The key-loading code still reads files with raw `read` calls and its own EINTR retry loops, so it bypasses the project's file-system layer that the rest of the code is moving onto. That duplicates error handling, makes messages inconsistent, and means these paths can't be exercised through the same seam as other file access. Authorized keys and private keys should be read through the common layer. Behaviour must not change. A missing private key still means no public-key authentication, with a single warning. Read failures keep their current meaning.

Right now `LoadAuthorizedKeys` calls `read` on its descriptor, retries on EINTR, and on any other failure logs a warning. The warning gives the line number reached and the text of `PosixError("read", errno)`, and the function returns the keys collected so far. `LoadPrivateKey` does more by hand. It opens the file through `Files().Open` and treats NotFound as "no key", logging once through `LogWarningOnce` and returning an empty `ssh::PrivateKey`. It then loops `read` into a local string, closes the descriptor, and turns a read error into "unable to open private key file" carrying a `PosixError("read " + file, err)` message. After parsing with `LoadPrivateKeyData` it calls `Wipe` on the buffer. Sibling code elsewhere is dropping the same kind of hand-rolled `read`/`fstat` loops in favour of `Files().Read` and `StatOpen`, and these two functions are the remaining stragglers here.

For authorized keys I keep the streaming loop, because the function parses line by line with a `kMaxLine` bound and shouldn't slurp the whole file. I only swap the read for `Files().Read(fd, buf, sizeof buf, "read")`, which returns a `Result<size_t>`. The loop index becomes `size_t` to match, and the warning uses `n.message()`. The early `return keys` on failure stays as it is. I'm assuming `Files().Read` retries EINTR itself, since the other converted callers dropped their retries. That needs a look before I rely on it.

For the private key I don't need streaming at all, so a whole-file read through `ReadWholeFile(file, FinalLink::kFollow)` is the better fit than reimplementing open/read/close with `Files().Read`. It collapses the open, loop and close into one call. NotFound still maps to the same warning and empty key, and any other failure maps to the same "unable to open private key file" prefix. One thing to check is that its error message still names the file, as the old "read " + file context did. I also need to confirm that it closes the descriptor on every path. `Wipe(*data)` after parsing preserves the existing wipe.

Tests should pin down four cases, ideally with the file layer faked. First, a read error partway through an authorized keys file yields a warning with the right line number and returns the keys parsed before it. Second, end of file terminates cleanly. Third, a missing private key yields an empty key and one warning across repeated calls. Fourth, a read failure on the key file produces the "unable to open private key file" error rather than an empty key.